Players seated at a networked table have no way to talk to each other. A short friendly line like "good luck" needs an outside channel today. What is wanted: a seated player can send a line of text to the table, and every client at that table sees it with the speaker's seat and name, watchers included. Watchers themselves should not be able to speak. Empty lines and overly long lines should be refused with a clear error.

The protocol header lists every message kind in the comment table, in the Kind enum and in the name table in the codec. There is nothing for free text. So I need one more kind, used in both directions. From the client it carries only text, because the server already knows the sender's seat. From the server it carries seat, name and text. I will document it in the comment table alongside the others. I will add a length limit, MaxChatLength, next to MaxNameLength, and a text field on Request. The decoder trims the text first, then rejects it if it is empty or longer than the limit, so whitespace padding doesn't count toward length. Before trimming, the raw field is still capped at MaxMessageBytes. The client gets a frame builder like OperationFrame. The server gets a builder that returns a QCborMap rather than bytes, because the server sends maps.

On the server, the seated-only check belongs in the handler, not the decoder, since only the server knows who is seated. A watcher is anybody holding the code, so letting watchers speak would open the table to strangers. That gets a not-seated refusal. The name comes from the seat record. The line goes to the union of watchers and seat clients, deduplicated through a set.

The test should check four things. A padded line arrives trimmed, with the right seat and name, at both players and the watcher. Oversized and blank lines come back as malformed. A watcher's line is refused as not-seated. No refused line reaches anyone.